The three export commands, export-html, export-shortcuts and export-bookmarks, can only write the organizer tree: either the nodes at the given organizer paths or every top-level organizer node. A document whose pages exist only in the sites tree, grouped by host and path, cannot be exported at all. When the organizer tree is empty, the export just writes nothing. I want each of these commands to accept `--sites` and write the whole sites tree instead: hosts, the paths below them, and pages. An empty tree should be reported as an error, not produce an empty file, and the help text should describe the option.

Right now each command entry in kCommands gives a usage string of FILE OUT/FOLDER/BOOKMARKS [PATH...] and at least two arguments with no upper limit. It has no options list. Each run function ignores its values vector. The shared loadnodes in the export code takes the nodes at the organizer paths after the second argument, or every child of doc.orgroot() when no path is given. Nothing reaches doc.domainroot(), so the sites tree cannot be exported from the command line.

I'll add a trailing options entry of {"--sites"} to all three commands and put "[--sites]" at the front of each usage string. Each help text gets one more line saying what the sites tree becomes in that format. The run functions then read the flag through a small sitesflag helper. It treats values[0] == "1" as set, which is probably how the option parser reports a flag, though I still need to confirm that. loadnodes gains a bool parameter. With it set, it starts from the domain root instead of the org root, and it reuses the same top-level loop instead of adding a separate export path. Each host then gets exported with its subtree by the existing writers, so nothing else needs to change. The include reordering of HostOrder.h is only alphabetical tidying.

There are a few edge cases. First, --sites together with PATH arguments has no sensible meaning, so I reject it before loading, with a message saying it takes no PATH. Second, an empty tree now fails in both modes instead of writing an empty export. For the organizer case, the message points to --sites, because an empty organizer with a populated sites tree is exactly the situation that prompts this. Tests should cover four things: each command with --sites writing host folders or lists; --sites plus a path being refused; an empty sites tree failing; and an empty organizer failing with the hint.